Reinitializing the MQTT broker stops it before its downloads are done. If the auth plug-in or, on Windows, the runtime libraries cannot be fetched, the component is left stopped and half-reset. Every download should happen first, so a failed fetch leaves the installed broker untouched.

At the moment `MQTTInstance::prepare_runtime` downloads the authentication plug-in itself, and `vc_redist_` is only dealt with later. The shared daemon reinitialization downloads the main package and then stops the component. So these other downloads run after the stop, during `reset_and_prepare`. That is the cause: a network failure there arrives too late to leave things as they were. The daemon base class is getting a `fetch_dependencies` hook that is called before the stop, and MQTT has to override it. My override fetches the plug-in and then calls `vc_redist_.fetch()`. That call does nothing when the OS is not Windows or when its marker file is already in place.

I am moving the plug-in download into a `fetch_plugin` helper. Both the hook and `prepare_runtime` can then use the same call, and the package name and directory are kept in one place. `prepare_runtime` keeps its download call rather than dropping it, because a plain prepare with no reinit still needs the plug-in. The download probably returns quickly when the package is already cached, but I still need to check that. The header needs the override and the private helper declared. A test should make the plug-in fetch fail on reinit and check that the broker is never stopped and that the runtime directory is unchanged. A second test should cover the same case for the VC redist fetch on Windows.